When a WireGuard tunnel comes up but the site's DNS servers cannot be applied, for example because no resolver manager is installed, the user sees only "Connected" and gets no explanation. The connection status should carry a reason while the connected tunnel runs without the site's DNS, and show nothing once that no longer applies.

This header holds the per-VPN connection entry, VpnConnectionState, and the VpnStatusInfo record that status replies are built from. Neither has anywhere to keep a DNS problem. The install path is gaining the ability to report the helper's "DNS not applied: ..." line, so the state needs a place to keep it until a status query reads it. I'm adding a std::string dnsWarning to the state, empty when the DNS applies. It is a plain string because every member of the state is copied and compared as a value. In VpnStatusInfo it becomes std::optional, so the JSON writer leaves it out entirely unless a connected tunnel is missing DNS. It goes last in the status record, which means the aggregate initializers in the tests can end with a trailing std::nullopt, or leave it out and get an empty optional.

The connect path will now hold the manager's tunnel change lock while it writes the warning into this list. So the lock-order comment has to say that lock comes before connectionStatesMutex, next to the speed monitor's lock. Tests should check several things. Copies of the state must carry dnsWarning. A status record with the warning must serialise with "dnsWarning", and one without it must leave the key out. The web row must show the resolver message while connected and be empty after disconnecting.